The track bar, slider and knob each handle left-button dragging on their own, with near-identical press, move and release code. The range-control base should own the drag, so each kind only supplies its own mapping. Track bar behaviour must not change.

Right now the track bar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A non-left press is ignored. A left press sets m_dragging and takes m_grabOffset as the pointer's offset from thumbCentre() when that offset is within ThumbHalf, and 0 otherwise. It then calls dragTo(), which calls setRangeValue(). Moves call dragTo() while dragging, and the left release calls it once more and clears the flag. The slider and the knob repeat the same pattern, so I'm moving the drag into TVrRangeControl and letting each kind answer the base's questions.

For the track bar, a press anywhere takes hold, so isScrollPosition returns true. scrollStarted keeps the ThumbHalf offset rule and returns true, so the press itself moves the thumb. scrolledTo returns the value for a point instead of setting it, which lets the base apply the value rule. scrollsOnRelease is true, matching the old final dragTo on release. The header then drops m_dragging, dragTo and the three mouse overrides, and the .cpp no longer needs QMouseEvent. The track bar never clipped the pointer, and the base's default clipPointer probably leaves the point as it is; that still needs a look.

Tests should pin down four things:
- A press off the thumb centres it on the pointer.
- A press on the thumb keeps the grab offset through moves.
- The release sets the final value.
- A right-button press still goes to the parent.